When the main window is restored at start-up, it comes back at whatever size was saved last time, even if that size no longer fits the screen. A size kept from a larger monitor (or a second monitor since unplugged) can leave the window bigger than the available desktop, with edges and controls out of reach. The restored window should never be larger than the available area of the screen it reappears on, falling back to the primary screen when the remembered place is on no screen. It should still never be smaller than the form's minimum.

Today restoreRemembered clamps the saved size only from below: it resizes to the size expanded to minimumSize(), then moves to the saved position if withinReach says some screen's available geometry holds the title-bar point. Nothing caps the size, so a window remembered at 9000 by 9000 comes back at that size. withinReach only answers yes or no, and throws away which screen matched, yet that screen is the one whose available area should bound the size.

I'll turn withinReach into screenWithin, which returns the matching QScreen or null. If a screen holds the position I move there and keep that screen. Otherwise I use QGuiApplication::primaryScreen(), since the platform will probably place the window there. I resize only after settling the screen: bound the size by that screen's available geometry, then expand it to minimumSize(). That order matters. When the screen is narrower than the form's minimum, the minimum wins, and the window is never squeezed below what the form needs. If there is no primary screen at all, I skip the bound rather than dereference null. The maximized flag is handled after this, as it is now.

The tests need adjusting. rememberedBetweenStarts saved 1100 by 700, which a 1024 by 768 screen cannot hold, so I'll change it to 1000 by 700. Its later check then expects the size bounded by window.screen()'s available area and expanded to 830 wide, because a test machine may have a smaller screen. The 830 matches the minimum width the existing test already expects.

placeOffEveryScreenIsNotRestored should keep covering the too-small case: 300 wide grows to 830, and the off-screen position is not restored. It should add a too-large case: 9000 by 9000 with a position on no screen. That case should come back at the primary screen's available height, and at its width unless the width is under 830. This pins down both the primary-screen fallback and the rule that the minimum beats the screen bound.